The engine's header-fix interface exposes two file-opening helpers, findWavFixes and findAiffFixes, alongside the chunk-reader scans. Judging by the includes, only tests and bench code appear to use them. The engine's public surface should hold only the stream-based scans, with file-based conveniences kept with the code that needs them.

Today the header declares scanWavHeader and scanAiffHeader, which take a ChunkReader. Next to them sit findWavFixes and findAiffFixes. These open a juce::FileInputStream, build a ChunkReader (the bool is false for WAV, true for AIFF), run the scan, and copy out the fixes and oversizedSoundDataBytes when that is positive. The AIFF variant merges into a caller-supplied HeaderFixes and returns the accepted flag. An unopenable file gives empty fixes for WAV and false for AIFF. Nothing in them is engine logic. They are thin wrappers that tie the engine header to file I/O, and the callers I expect to use them are tests and a bench tool.

I'll delete the declarations and definitions and not reshape them, because the engine still needs the scan functions. The three consumers will now include support/HeaderFileScans.h. I still need to check that this file exists or create it, and make sure it keeps the same signatures, defaults and unopenable-file behaviour so the current tests pass unchanged. It is also worth grepping for any remaining callers elsewhere in the engine.